Scrivon is only exercised by two clients racing each other, and nothing checks what ends up in the results database. A line drives one scrivon from many clients at once, each passing its own device's serial number with `--sn`. We need to be sure that every stored row carries the serial number of the client whose run stored it, and that each client gets its own script's verdict. A client that does not wait may be refused with a clear message, but clients using `--wait` must all run. This needs checking on both SQLite and PostgreSQL.

The process tests already start scrivon and race two clients for several rounds. That test checks that each client hears either its own verdict or a clear refusal, that no "verdict: Error" appears, and that scrivon stays up. It never looks at the database, and it never gives the clients different serial numbers. So a run's SN could leak into another client's run and nothing would notice. For example, state set for one call might still be in place when the next client's script stores a result. A real line has many clients, each with its own device, so I want a scenario that turns such a leak into a visible failure.

I'll make each client's script check itself. Client c gets a script "c<c>.JScript.ts" that first calls SaveResult with SN and then throws if SN is not "SE<c>". Odd clients return 'fail' and even ones return 'pass'. That gives two independent checks. First, a client's exit code must equal c % 2, so a thrown error or a crossed verdict shows up at once. Second, after a campaign I read TestID and SN from TestResults through vr::ado and require the digits after the leading "c" of the test id to match the digits after " SE" in the serial number. Each run should store exactly two rows, the script's and the verdict's. The total row count therefore also tells me that no run was lost or stored twice.

I'll put this in a fixture derived from the existing process-test fixture rather than grow the two-client test. That test is about verdict text, while this one needs its own DSN, scripts and database reads. The DSN goes into the configuration with CVrConfigData before scrivon starts, so each campaign starts its own scrivon and stops it with SIGTERM, expecting exit code 0. There are 8 clients per round: 4 rounds without waiting, where refusals are likely and worth having, then 2 rounds with `--wait 120`. I keep the rounds few so a sanitizer build stays quick.

There are several edge cases. A non-waiting client may end with code 3. In that case its log must contain "(0x800700AA): ", and it is counted so the expected row count drops by one run. Waiting clients may never be refused. The database persists from the first campaign to the second, so the second row check uses the running total minus the first campaign's refusals. On SQLite, eight concurrent writers would probably collide on locks. I'll write the file DSN with Timeout=30000 so writers wait instead of failing, because here I am testing scrivon's handling of SN, not SQLite contention.

For PostgreSQL I'll reuse the database-server test helpers: point the driver configuration at the test folder, start a throwaway cluster and write its file-data-source lines into the DSN. If the server is installed but the cluster fails to start, the test should fail with the reason. Only a missing installation should skip. Otherwise a broken setup would silently look like a pass. I still need to check that those helpers are linked into this test target, and the build will need the new include.

The tests should pin down several things. No row is ever misfiled. The stored count is exactly twice the runs that actually ran. Every client's exit code is its own verdict or, for non-waiting clients only, a refusal carrying 0x800700AA. No waiting client is refused. Scrivon ends cleanly after each campaign. I'll also print how many clients were refused so it is visible how much the race actually happens.